When the worker is shutting down, a pending stop, or an add, remove or disarm of the auto-booking list, is dropped silently. The catalogue then may not record what the user asked for. Also, the card's lease should be given back when the worker goes away. For that to happen, the engine has to be torn down while the database connection still exists.

Right now every order command goes through Command. It posts a lambda to the worker thread, and the lambda returns at once if closing_ is set. That is right for commands that would reach the portal. But a stop or a list edit only writes the catalogue, and a user who clicks stop or removes a slot just before closing loses that edit. I'll add a flag to Command, defaulting to false, that lets such commands run even while closing. Stop, AddToList, RemoveFromList and DisarmList will pass true. Everything else keeps the old guard. ReloadList and TickNow probably stay guarded, though I'll check. I prefer this to dropping the guard outright, because jobs and ticks must still stop.

BookingEngine is getting a destructor that releases its lease. That release presumably goes through the catalogue connection. Members are destroyed in reverse order of declaration, and engine_ is currently declared before catalogue_, so the connection dies first. I'll declare catalogue_ before engine_. A test should show that a stop or a list removal issued right before close is persisted, and that the lease is free for the next start.